When the backup for a picture can't be a hard link, the rotation code falls back to a synced copy only for some link errors. File systems that answer a link attempt with "not implemented", such as some FUSE mounts, make the backup fail outright. They should fall back to a copy, just as the other place that handles missing hard links already does.

Right now `linkOrCopy` calls `::link` itself on `QFile::encodeName` paths. It falls back to reading and copying the picture only when errno is EXDEV, EPERM, EOPNOTSUPP or EMLINK. ENOSYS is missing from that list. Elsewhere, a file-local `hasNoHardLinks` already treats ENOSYS as "no hard links here" for the rename-based backup. So the two places disagree about which errors mean the file system simply lacks hard links. The cleanest fix is to stop keeping a second hand-written list. I move `hasNoHardLinks` next to `linkFile` in the shared file helpers, declare it in the header with the comment about FAT, network shares and FUSE, and drop the local copy. `linkOrCopy` then calls `linkFile` and decides on its `systemError`.

EXDEV stays handled on its own, since a cross-device link is not a file-system limitation. Other errors return the error from `linkFile`, which probably builds it the same way as before, but that is worth checking. Tests should pin down that ENOSYS now leads to a copy and that an unrelated error such as EACCES still fails.